After clearing the editor, typing from the previous note can still be undone or redone in the title or body box. This is worst when the box shows its notice again. Clearing should start fresh, with no undo or redo left from the old note in any cleared box.

FieldsClear resets all eight fields through setText. In the main window, the first three boxes get kTitleNotice or kBodyNotice. The comment says the notice is not laid out again when a box already shows it. So if someone types in the title, undoes it, and then clears, the box already shows the notice. Its document is probably left alone, and the undone typing stays on the redo stack for the next note. The same may happen for typing that can still be undone, or for boxes that are already empty in other editor kinds.

Before the normal setText pass, I want to wipe the history of boxes 0 to 2, but only when undo or redo is actually available. That way a clean box keeps the skip that avoids extra layout. textBox can be either a QPlainTextEdit or a QLineEdit, so I handle both. For the first I call clear() on it. For the second I call setText with an empty string. I still need to confirm that each of these drops its undo history. Boxes past index 2 may deserve the same check later. The test should type into the title, undo, call FieldsClear, and assert that redo is no longer available for either widget type.